In faithful reading mode, the stylesheet links for an unpacked EPUB are absolute local file URLs. The chapter bodies now write their references relative to the book folder, where the reader document lives. The stylesheet links should also be relative to that folder and encoded the same way as the other references, so every address in the reader document resolves the same way.

Right now, for each manifest CSS href, faithfulSections looks up the file in the book with fileInBook. If the file exists, it appends QUrl::fromLocalFile(*file) to cssFileURLs. That gives a full path into the library, and it is produced differently from the body references, which the updated test now expects as plain relative paths like "OEBPS/Images/a.png". I want the stylesheet entries to follow the same path as the others. So I take the file's path below the bundle with file->mid(bundle.size() + 1), percent-encode it while keeping "/", and pass it through ReaderHTML::resolveFaithfulURL with bundleURL as both base and book folder. That puts stylesheets under the same resolution and in-book rule as chapter references, instead of a second hand-made rule. If resolution yields nothing, the stylesheet is skipped.

The mid() offset assumes fileInBook returns a path that starts with the bundle path plus a separator. That probably holds, but it needs a check. Paths with spaces or "%" must come out encoded. The test should pin cssFileURLs to QUrl("OEBPS/Styles/book.css"). Nested chapter folders should still resolve from the book folder.